When a rename step runs (a mask that reads photo metadata, or Rename pressed from the mask field with Ctrl+Enter), the focus moves to the step's Cancel button. When the step ends, that button is hidden and the focus is lost. The next keys typed can then reach a control the user cannot see focused. The focus should go back to the control that had it before the step, so typing can simply go on.

Today BeginStep shows StepProgress and puts the focus on btnStepCancel, and it disables the name and list parts. EndStep re-enables those parts and releases the model, but nothing gives the focus back. Once the progress bar hides, the focus sits on a hidden or arbitrary widget. So in the header I declare a RestoreFocus helper and keep the pre-step widget in a QPointer member, FFocusBeforeStep. A QPointer clears itself if that widget is destroyed during the step.

BeginStep records QApplication::focusWidget() only if it is not inside StepProgress. That way a step begun inside another keeps the first step's widget. RestoreFocus clears the member. If the saved widget is gone or no longer on the page, it falls back to the name mask. It then walks nextInFocusChain until it finds a visible, enabled, focusable widget on the page that is not part of the progress bar, and stops if the chain wraps around. The test checks both the file and folder pages: the focus is back on the mask after a Ctrl+Return rename, and on the file page after a metadata step too.